The division and franchise dialogs each build the same three-page window, Close button and page-opening logic, and their tests each carry identical copies of the control-lookup, button-click and item-listing helpers. Those copies can drift apart. The page structure should come from one place so the dialogs stay alike. The test helpers should be shared as well. On a delete page, pressing the Delete key in the list should remove the selected division or franchise, just as the Delete button does, with the usual confirmation question for franchises.

Today TformDivisionInfo and TformTeamInfo each derive from QDialog, make themselves modal, build a QTabWidget with New, Edit and Delete pages, add a Close button wired to reject, and pick the opening page from pageOfMode. That page falls back to the New page when the count is zero. They also offer the edit pages through offerEditPages under a signal blocker, so preparePage runs only once. All of this is duplicated. I'm moving it into a shared LeagueInfoDialog base with openPages, plus a buildDeletePage that returns the page, the list and the button, so each dialog only connects its delete slot. The delete page is also where I plan to make the Delete key in the list trigger the same deletion. With only two dialogs I could leave the copies alone, but they already differ only in names, texts and the franchise dialog's fillDivisions call, and a shared builder is the natural place for keyboard handling.

The tests repeat the same duplication. Each file has its own itemsOf overloads for QComboBox and QListWidget, a findChild wrapper that warns on a missing name, and a click helper. I'll move these into a common test header. Each fixture's control template and click then forward to the shared versions, taking the dialog pointer.

The delete test for divisions should press Key_Delete on listDivisions after selecting row 0, not click btnDeleteDivision. It should still expect no messages, the remaining items kWest and "Midlands", and a divisionCount of 2. The franchise test should press Delete on listTeams and still get the confirmation text about Harbor Terns, 12 remaining, and no Harbor Terns after a reopen. The button path probably deserves its own check so that both routes stay covered.